When a DELETE removes rows it has already collected and locked, each bookmark is deleted on its own: the statement goes to the record, then deletes it. On large deletes this costs one round trip per row. The data module should delete such records by record number, many to a request, and the statement should fall back to row-by-row deletion when that cannot be done.

Today the executor's second pass in ChangeCollected walks d->bookmarkLengths and calls TamGotoBookmark for each collected bookmark, then deletes the current record. The table access layer can delete one record or a whole filter selection, but it has no way to take a list of bookmarks. I am adding a header declaration in the Tam layer that sits next to TamDeleteSelection. It passes the packed bookmark buffer, its stride, the per-bookmark lengths and the count down to DrmDeleteBookmarks, and it invalidates the column cache first, as the other write calls do. The contract has to allow declining: -2003 with nothing done. The base cursor always declines, and the table cursor declines when a bookmark has no record number, belongs to another copy of the selection, or the server cannot send steps together. On a decline the caller keeps its per-row loop, so I avoid a second code path that always has to be right.

*deleted counts what went before a failure, so the executor can add it to result->rows and report the first error. Tests should cover these cases: a record named twice is deleted once, a decline leaves rows intact and the per-row loop runs, a failure midway counts the rows deleted before it, and more than one send of rows works.